The CSV mapping reads the file's lines back out of the raw-view text box. If that box shows only the start of a large file, or adjusts the text, the CSV load would work on the wrong lines. It should use exactly the lines of the file read last.

Today `TCSVPath::RawViewLines` takes `m_ui.meFileSource->toPlainText()` and splits it on `'\n'`, returning an empty list for empty text. `LoadFile` fills that box by joining the read lines with newlines. So the text widget is both the display and the only store of the file's lines. That stops working once the view is allowed to show just the start of a file, and the round trip through a joined string is indirect at best. I want a small owner of the lines, a `TRawView` wrapping the plain-text edit, that keeps the full list and decides what to display. `TCSVPathControls` then carries a `rawView` instead of the `QPlainTextEdit`, and `RawViewLines` simply returns `rawView->lines()`.

Around this, `TfmMain` creates the wrapper in `connectLoading` and passes it in `connectCSV`. `btReadFileClick` clears it. `LoadFile` sets the lines only when the run is not a quiet conversion, so a quiet run keeps nothing. The file no longer needs `QPlainTextEdit`. The tests should check that leading blank lines survive a CSV load, that the first line of a loaded QIF file comes back intact, and that after a quiet conversion both the kept lines and the widget text are empty.